The database wrapper has gaps that now hurt. A damaged or truncated library file is found only late, one failing read at a time, and with reads going through a memory map a cut-short file can crash the app instead of giving an error. A long query cannot be stopped when its task is cancelled. Statements that run constantly are prepared anew on every call. Callers lock the connection by hand. I want damage found at open, and remembered across runs. I want cancellation to stop a running statement, repeated statements reused, and some way to see what queries cost.

Today every call to `run` or `query` prepares its SQL, binds values, steps it and finalizes it through a small `StatementGuard`. The connection exposes a public recursive mutex, `lock`, that callers grab around groups of statements. The constructor turns on WAL and maps up to a gigabyte of the file into memory. Every failure becomes an `SQLiteError` thrown from `fail` or `exec`, and nothing more happens. `lastInsertRowID` reads the handle without taking the lock.

The memory map is the sharpest problem. If the file is cut short under the map, touching a lost page raises SIGBUS rather than returning an I/O error. I'll drop the map and give the page cache 32 MB instead (`cache_size = -32768`), which should keep full-text queries fast. For damage, I'll send every error through one `raise` path. The first time it sees a corrupt or not-a-database code on a connection, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing does not fold the log into a broken file, and it leaves an empty marker file beside the database. A `verify` call at open then checks three things. First, the schema reads. Second, the file plus the WAL frames holds at least as many bytes as `page_count` times the page size claims, allowing one largest page of slack for the lock-byte page. Third, a `quick_check` passes, run when the file is at most 16 MB or when the marker exists. The marker goes only after that check passes, so a second crash before a clean open still forces the full check. A fault handler, keyed by an owner pointer so a stale owner can't remove a newer one, is told about any fault code (damage, I/O, full disk, read-only, can't open) before the throw.

For cancellation, I'd rather not have each caller poll. A thread-local stack of interrupt scopes, each tied to a connection and a `CancellationToken`, lets a progress handler called every 1000 engine steps end the statement. When `fail` sees `SQLITE_INTERRUPT` and a scope on this thread for this connection is cancelled, it throws `TaskCancelled`. Otherwise the code passes on as an ordinary error, so an explicit `interrupt()` from another thread still looks like one. The handler runs on the thread stepping the statement, which is exactly the thread whose scopes matter.

Reuse comes through a `Cached` wrapper around SQL text. The connection keeps prepared statements in a map keyed by that text. Because the lock is recursive, a kept statement can already be in use further up the same stack. In that case the inner call prepares a fresh one and finalizes it after use. After each use a kept statement is reset and its bindings cleared, so it holds no read open and no bound value alive. The result of reset is ignored, since it only repeats the last step's error. Column names have to be read after the first step, because a schema change re-prepares the statement on that step and the columns may differ. Both kinds of statement add their full-scan and sort counters to a `Work` total on their way out, and the destructor finalizes whatever is kept.

With `lock` private as `lock_`, every caller that took it by hand has to move to `transaction` or `asUnit`; I still need to find them all. The index code will switch its hot statements to `Cached`, register its `title_match` function through the new full-text hook, and probably call `verify` after opening. `lastInsertRowID` now takes the lock too.

Tests should cover several things. `asUnit` either joins an open transaction or opens its own and rolls back on failure. A cached statement comes back unbound and survives a schema change that alters its columns. A truncated file fails `verify`. A cancelled token stops a long query with `TaskCancelled`. The damage marker is written after damage and removed after a clean check.